The scheduled date and times are saved in the settings file as text in the user's regional date and time format, and read back the same way. If the regional format changes between saving and loading, the saved week time, specific date and specific time can be misread or lost, so an armed schedule can quietly move. The wanted outcome is that a saved schedule reads back as the same moment whatever the regional settings are now. Settings files written by earlier versions must still load as they do today.

Today LoadSettings reads WeekTime with ini.ReadTime, and SpecificDate and SpecificTime with ini.ReadDate and ini.ReadTime, falling back to the clock's Now or Today. SaveSettings writes SpecificDate and SpecificTime back through WriteDate and WriteTime, and WeekTime is probably written the same way a little earlier. All of these go through the regional format. Text written as day/month under one locale and read as month/day under another gives a different date or none at all, and then the fallback to today or now kicks in. Either way the schedule shifts without a word.

I will keep each value a second time, in one fixed ISO-style form, under its own key: the old name with "ISO" appended. That needs fixed-form text helpers for dates and times. The reading side has to return an optional, so that an empty or unreadable entry is recognisable. Those helpers come from a new IsoText header, and they still need writing and testing on their own. Loading tries the fixed-form key first and uses it if it parses. Otherwise it drops back to the existing regional read with the same fallback as now, so older files keep loading exactly as before. I am not rewriting IniFile's ReadDate and ReadTime into a fixed form. Their regional behaviour may be relied on elsewhere, and an existing file would then fail to parse. I am also keeping the regional writes, so the file stays readable by a build that knows only those keys. The small helpers that build the key and read the stored date or time keep the three load calls short and identical in shape.

There are a few edge cases. A file that has the ISO key but with garbage in it should fall back to the regional value, not to now. The ISO key for WeekTime is written alongside the other two, even though its regional write sits elsewhere. A time read this way must carry only the time part, as ReadTime does today, because dtWeekTime and dtDateTime take times.

A test should save under one regional format and load under another, and check that all three values come back unchanged. It should load a file with only the regional keys and get the old behaviour. It should also load a file whose ISO value is unreadable and get the regional value instead. Round-tripping midnight, the end of the day, and dates near year boundaries through the text helpers is worth pinning as well.